While a report is read from the connected register, the whole application ignores user input and will not close. The progress display has a stop button, and it cannot be clicked during that time, so once a long read has started the user has no way to cancel it. The stop button should keep working while the read runs. Everything else should stay locked as before, including refusing to close the window, so that a second driver command cannot start in the middle.

Today runOffWindowThread installs an application-wide event filter, InputRefusal. It runs the driver command under the driver mutex on another thread and spins a local loop. The filter ignores Close events and swallows user input for every object, with no exceptions, and that includes the stop button in the main window's progress display. I want the caller to name one widget that stays usable. The filter then lets events through when the watched object is a QWidget that is that widget or one of its descendants, which I check with isAncestorOf so that child parts of the widget still work. Close events still go to the refusal branch even for that widget, because closing must stay refused.

I am adding the widget as an optional parameter that defaults to nullptr, rather than writing a second function. That keeps the connection wizard's call the same, although that call now has to be wrapped in a lambda: a function with a defaulted parameter no longer fits the one-argument runCommand slot when assigned directly. TfMain::readReport passes progress_->stopButton(). The header needs a forward declaration of QWidget, and this file needs to include QWidget. A test should check that a click on the stop button gets through during a read while clicks elsewhere are still swallowed and a close is still refused. It should also check that passing nullptr behaves as before.